When documents are merged and saved in a Word format, a cover page whose page numbering starts at 0 does not come out as it does alone. A blank page can appear in front of it, depending on whether it lands on a left or a right page. It can also pick up the header or footer of the document before it. Each merged document should keep its own pages exactly: no extra blank pages, and no headers or footers borrowed from its neighbour. Otherwise a merged report with cover pages looks broken and has stray pages.

Before a Word save, `PageStyles::LeftPagesKeepHeaders` handles only one Word trait. If any page style has its own left-page headers, Word turns left-page headers on for the whole document, so shared styles get a left-page copy. It ignores a second trait: a Word section with no header or footer carries the previous section's over. A cover page with no header, placed after a document that has one, therefore shows that document's header. I also need to look at how page parity around a page numbered 0 leads to the blank page, and whether first-page headers play a part there. That is why the loop should also read `FirstIsShared` and treat a style with a first header of its own like a one-page first style. I'll rename the function `ReadyForWordFile`, since it now prepares every style for Word, and update the caller in the save path.

To stop the carry-over, I'll give each style that lacks a header or footer an empty one, so Word has something of its own. Switching `HeaderIsOn` on with defaults would move the body text. Instead the empty header sits from 1 mm off the paper's edge to where the text begins: the margin shrinks to that 1 mm, body distance is 0, and the height is the rest, not dynamic. That keeps the layout. If the margin is under 1 mm plus 5 mm, I add nothing, because a line can't fit. Headers and footers are handled separately, each with its own margin property. The function tracks whether any style has headers or footers, and probably only adds empty ones when some style does.

The test merges a plain A4 document, a cover page numbered 0, a letter document with a first-page header, and the cover again. That puts the cover after a page without a header and after one with a header, on both parities. Each document's pages must match its stand-alone rendering in size and text, with no extra pages at the end. The letter document's page numbers run on from the document before it, so `ExpectOwnPages` gets an option that masks digits when comparing that document's text.